The test proxy can stand in for a slow, far-away link, but it cannot say how many round trips a client made through it. Tests need that number to check that a client batches its requests rather than waiting on the server turn after turn, since each turn costs a full delay on a real distant link.

In Run, each forwarded Pair moves the client's bytes to the server (up) and the server's bytes back (down), and it can cut the client at an answer. Nothing records the back-and-forth, so a test only has Accepted(), which counts connections. A round trip is a client turn: bytes from the client that come after the server has answered, or the first bytes on a fresh connection. Counting every upstream read would be wrong, because one request can arrive in several reads. So I keep a per-pair flag, answered, which starts true so that the opening send counts. A successful upstream pass while the flag is set bumps an atomic m_roundTrips and clears the flag. Any successful downstream bytes set it again.

I only change counting when the pass succeeds (ok), so a failed forward counts nothing. Nothing else about forwarding changes. The header needs a RoundTrips() accessor and a line saying the proxy counts round trips. A test should pin down that one request sent in pieces counts as one turn, that a second request after an answer adds one, that two pipelined requests with no answer between them count once, and that each new connection's first send counts.